In the report footer, the bold "Overall Total:" caption sits in a box that looks too narrow for its text. It also butts directly against the right-aligned total amount, so the two can crowd together. The caption should show in full with a visible gap before the amount, while the amount keeps its current right edge next to the page number.

In TFormRep's constructor, QRLabelOverallTotal starts at right - 250 and is 110 wide, so it ends exactly at right - 140. That is where QRLabelOverallTotals begins, 130 wide and ending at right - 10. There is no gap between the caption and the amount. "Overall Total:" in 13 px bold Arial probably needs more than 110 px, so it likely clips or visually merges with a wide total. I can't widen the caption rightwards without eating into the amount. Moving the amount is also out, because its right edge at right - 10 keeps it clear of the page number.

So I make both boxes 125 wide. The caption moves to right - 270 and now ends at right - 145. The amount starts at right - 135 and still ends at right - 10. That leaves a 10 px gap and keeps the right alignment unchanged. The cost is that the amount box shrinks from 130 to 125. Very large totals still need checking to make sure they fit. The caption's left edge also moves 20 px further toward the centred title, so I should check on a narrow BandWidth that the two don't overlap. A layout test should pin down that the two rectangles don't intersect and that the total still ends at right - 10.